CSV export of surveys and emergency checks is slower than it should be on large files. Each row's date_time field builds its own local-time helper and repeats the zone lookup. Exporting many rows should reuse zone work across rows without changing the text produced.

Today SheetDateTime(msSinceEpoch, style) makes a fresh tLocalTimes for every call and asks it for the sheet-formatted stamp. SurveyCsvBytes and EmergencyCsvBytes call it once per row, so every row pays for a new object and whatever zone lookup it does. The comment I plan to put at the call sites claims one lookup per run of equal offsets. That holds only if tLocalTimes caches between calls, and I still need to check that before I rely on it. I'll add an overload that takes a tLocalTimes& and declare it in the header. The old two-argument form becomes a thin wrapper, so one-off callers need no change. I prefer a caller-owned object to a static or thread-local cache because the exporters stay reentrant and the lifetime of the cache is plain.

Both exporters then create one tLocalTimes before their loops and pass it to every row. In the emergency export that covers both cell rows and trace rows. A test should export rows whose stamps cross a DST change and check that each date_time matches the single-call output. The tCsvContext initializer in the test also needs its extra fields filled in.